Screen readers don't announce our edit boxes properly. An edit is not named after the label before it, and its text and read-only state go unreported. This happens because our windows use classes of our own, so the system doesn't recognise them as labels and edits. Also, a label has to sit right before its control in the window order, or its name is lost. The Tab order must still work as it does now.

Today CreateWnd registers a class of our own for every control, even one that wraps a system class like STATIC or EDIT, and creates the window under that registered name. The accessibility layer picks its object by class name, so it sees an unknown class and gives a generic object. The fix is to let a control ask for its window to be created under the native class name itself, then swap in StdWndProc with SetWindowLongPtrA and keep the old procedure as FDefWndProc. The cost is that messages sent during creation go only to the native class, not to us, which is why the flag in TCreateParams is opt-in. TLabel and TCustomEdit turn it on. The flag only takes effect when SystemClassName is set, and that path needs InitCommonControlsOnce and AttachHandle, because CreationControl won't catch the window.

The second problem is stacking. UpdateZOrder walks FTabList, so labels end up in tab positions, not before the control they name. I add a virtual HasTabOrder, meant to return false for labels (that override still needs writing). ZOrder() keeps such children in their FControls slots and fills the remaining slots in tab order. A test should check that the label's window directly precedes its edit, and that Tab still follows TabOrder.